MCHFSI finds the structural/fluid node pairs, sizes the pair list and writes it to "ZIZUVI". Both the counting step and the writing of "ZIZUVI" live inside that one large routine. Other code cannot reuse them or test them on their own. We want a way to get the number of matches without allocating anything. We also want the pair list written to "ZIZUVI" in one reusable step, so a later run can pick up that file and run the exchange against it.

Right now MCHFSI counts matches with an inline lambda passed to match_nodes. It then allocates 2*count in WORK, fills the list with MTCHND, and opens fsi.IUFSI on "ZIZUVI" (written from its start, left open). When sw.NFSI > 0 it calls WRITED with work.reals(LFSI). I'll move the counting into count_matches. It uses the same match_nodes callback as MTCHND, so the room it reports is exactly what MTCHND fills. Step 9 becomes write_pair_list(units, FSILST, NFSI), and I'll declare both in the header. The writer takes the list as int32 pairs and reinterprets them as eight-byte values for WRITED. That only holds when FSILST sits in eight-byte storage, so the header comment should say it. The writer also can't depend on the fsi struct, so it opens a fixed unit. I still need to check that IUFSI_UNIT is defined as 62 and matches what fsi.IUFSI held.

The behaviour should stay the same: the file is opened even when NFSI is 0, it stays open and is not rewound, and nothing is written for an empty list. The reader side that re-attaches "ZIZUVI" expects items of eight bytes each, so the byte layout must not change. A test should write a small pair list and read it back as the same int32 pairs. It should check that an empty list gives an empty file. It should also check that count_matches agrees with the NOUT that MTCHND returns, including 0 when NNSOLD < 1.